When a chart is computed for a birth date, or a sky date, outside the years the ephemeris accuracy was checked for (1900 to 2100), the program draws it exactly as it would a chart within those years, with nothing to say that the bodies may be further from their true places. A user studying an old or far-future date has no way to know the chart is less reliable. The chart should still be computed and drawn, but with a visible warning that names the date concerned. The warning should appear on the window and in images and prints made from it.

Today ComputeRequestedChart first computes the study's own chart. If no sky date is given or that chart failed, it returns it. Otherwise it returns a second chart for the sky's ephemeris day in the study's own houses. Besides its state, ChartResult carries only an error string, and a non-empty error means nothing may be drawn. So there are two states, refused or fine, and nothing in between for a chart that can be drawn but deserves caution. Refusing out-of-range dates the way polar latitudes are refused would be wrong: the ephemeris still gives positions there, just less surely. So I am adding a separate warning string to ChartResult that leaves ok() untouched, and I will fill it only when the chart succeeded.

The range check compares ephemeris days, not calendar years, because the ephemeris day is what the engine actually uses. It accounts for the universal-time shift, so a local date near midnight on a year boundary falls on the correct side. I compute both bounds from DayNumber with the same 694325 offset, taking 1 January of the first checked year and 1 January of the year after the last. The test is half-open: in range means at or after the first bound and strictly before the second, and everything else warns. Writing it as the negation of that in-range test also makes a NaN day count as outside. In practice ComputeChart has already refused non-finite input before we get here.

Which date is checked depends on the case. Without a sky date it is the study's own ephemeris day, and the message names the birth date, formatted as JJ/MM/AAAA from input.day, month and year. With a sky date it is the sky's ephemeris day, since the bodies drawn are that day's; the houses come from the study. The message there says "le ciel du jour est calculé pour le" followed by the date. That needs the sky date as text, so SkyDate gets a date field, which skyEphemerisDay fills with snprintf in the same zero-padded form. The wording is built in one helper so both cases read alike. The year numbers come from the kFirstCheckedYear and kLastCheckedYear constants, so the message and the check cannot drift apart.

Other parts have to change as well. The header needs the warning field, the two year constants and the date field on SkyDate. DrawChart prints a non-empty warning in bold, in palette colour 4, wrapped at a fixed place under the wheel. Because DrawChart does the printing, saved images and prints get the warning too. The remaining edits in this file are line rewrapping, and the polar-latitude and finiteness checks in ComputeChart keep their behaviour.

One edge case: when a sky date is given but the study's own chart fails, the function returns that failed chart without a warning, which is correct because the error takes precedence. When the own chart is fine but the sky chart fails, no warning is added either.

Tests should pin down the boundaries. A birth at 01/01/1900 0 h UT gets no warning, and an instant just before it does. 31/12/2100 late in the day gets no warning, and 01/01/2101 0 h does. With a sky date, only the sky date decides: a 1850 birth with a 2000 sky date gets no warning. Tests should also check the exact message text, including the zero-padded date, and that ok() stays true whenever a warning is set.